In the console tool, pressing Ctrl-C while the modem is being searched for or put into download mode does nothing until the whole connection procedure has finished. On a silent modem or a long port scan that can take a long time. Ctrl-C should cut the procedure short right away and end the run as "no update started", without logging misleading "no modem found" or "no answer" messages.

Today the signal thread only raises the wake pipe, and sets g_terminate for a SIGTERM. The main thread notices the interrupt only after OnStartupMessage returns. Until then it is blocked in the port scan, the probe loop, SleepMs(kDownloadModePause) and ReadFromComm waits on PortHandle, and none of these look at anything the signal thread can set. So the comm layer needs a way for another thread to end its waits. I am adding an interrupt flag with an event next to ReadFromComm. Setting it also purges the open port, so a pending overlapped read ends. I put the flag up before the purge so a read armed afterwards sees it. There is a matching clear that SetupCommPort calls when a procedure starts afresh, and a pause that waits on the event instead of sleeping.

The search loops, SetupCommPort's steps and ReadAnswer check the flag. That way an interrupted search does not report "no modem found", and an interrupted read does not log "no answer". A test should pin down that a read blocked with a long limit returns 0 soon after the interrupt. It should also check that the pause returns early, and that after the clear, reads wait normally again.